The standard-room insertion code opens block tables, block records and entities by hand and closes each one separately. Every early return, `continue` or failed step has to remember its own close. The clone made for a beam also relies on a hand-written delete when it cannot be added to the library's model space. This is fragile: one missed close or delete leaves an object open or leaks a copy, and such faults are hard to trace later. I want every opened object and every unowned copy released on all paths automatically, with no change to what insertion does. The rest of the module is being reworked the same way.

Today `CollectRoomEntities` opens the block record with `acdbOpenObject` and walks its entity ids, opening each with `acdbOpenAcDbEntity`. Anything that is not an `AcDbVkBeam` has its id appended directly. A beam is cloned, and the clone goes to `addToModelSpace`. On success its id goes into both `ids` and `beamCopies`; on failure it is deleted by hand. The entity and the block are then closed explicitly. `EraseBeamCopies` opens each copy for write, erases it and closes it. `InsertRoom` opens the block table, looks up the name, closes the table, and only then checks the result. All of this works, but correctness depends on every exit path pairing an open with a close.

I plan to hold each open object in an `AcDbObjectPointer`, so leaving scope closes it. This is what the sibling files in this rework use: model-space lookup, valve stripping and the erase helpers. Keeping the same idiom here means one rule for the whole module. It is better than tightening the manual closes, because an exception thrown by `clone` or by `addToModelSpace` no longer leaves anything open. In `InsertRoom` I put the table pointer in its own block, so the table is closed before `CollectRoomEntities` runs, as it is now. I open it through `library->blockTableId()` instead of `getBlockTable`.

The clone needs separate care. I put it in a `std::unique_ptr` and call `release` only once `addToModelSpace` has reported `eOk`, because from then on the library's model space owns it. If the clone is null or the add fails, the pointer deletes it, which matches the present `delete copy`. One thing still needs checking: whether `addToModelSpace` can fail after the database has already taken the object. If it can, deleting it there would be wrong, and the old code had the same exposure. I also restructure the loop so the non-beam case appends and continues early. The source entity then stays open for read while the beam is cloned and added, exactly as it does today.

Edge cases: an entity that will not open is skipped, as before. A block that will not open yields an empty array, but `FlushGraphic` still runs. A missing name in `InsertRoom` returns before anything is collected. `EraseBeamCopies` quietly skips copies it cannot open for write.

A test should cover a library block with mixed entities and at least one beam. It should check that non-beam ids come back unchanged, and that each beam is replaced by a new model-space id that is also recorded in `beamCopies`. It should check that `EraseBeamCopies` erases those copies, that an unknown room name inserts nothing, and that no object is left open once insertion finishes.